The record-options page's button handler is long and repetitive. Every up/down pair for quantize, metronome channel, metronome rows, effect, effect parameter, split note, split sample and split transpose repeats the same three steps: pick a direction, pick a small or large step depending on the right mouse button, and clamp to the field's range. Small differences between the copies make it hard to see which fields honour the right-button large step. I want this handler made compact and uniform. Every control must keep exactly its current step sizes and limits.

Right now `record_button` handles each up/down action pair in its own block. Some blocks compute a signed step with the helper `step_of(input, large)`, which returns `large` when `input.right_down` is set and 1 otherwise. The step is then multiplied by +1 or -1 depending on which action of the pair fired, added to the field, and passed through `std::clamp` with that field's bounds. Quantize uses a large step of 10 and range 0 to `kMaxQuantize`. Metronome rows uses 10 and 1 to `kRows`. Effect param uses 16 and 0 to 255. Split note uses 12 and 0 to `kNoteCount - 1`. Split sample uses 10 and 0 to `kSampleCount - 1`. Split transpose uses 12 and `-kMaxTranspose` to `kMaxTranspose`. Metronome channel and effect skip `step_of` entirely and always move by 1, clamped to 0..`kChannels - 1` and 0..15.

Each case restates the same arithmetic, which is the real problem. The split cases also need a local `SplitRange&` and braces only to hold a temporary. Mixing a helper in some places with inline code in others makes the step sizes easy to misread, and any new control invites yet another copy.

My plan is one small helper in this file. It takes the field by reference, the input, a direction flag, the large step, and the low and high bounds, and does the add-and-clamp in one line. Each case then becomes a single call. For metronome channel and effect I pass a large step of 1, so holding the right button still moves them by exactly 1, as it does today. I prefer this to keeping `step_of` and factoring out only the clamp, because then every case would still build its own signed step. Splitting into separate "up" and "down" helpers would just double the surface area. The direction as a bool fits naturally with `action == A::kXxxUp`. Inside the function I also add a local alias `using A = EditOpAction;` to shorten the case labels. That is cosmetic and scoped to `record_button`.

The split cases used to call `range_at(record, input)` once and bind the result. Now I pass `range_at(record, input).from_note` (or `.sample`, `.transpose`) directly as the reference argument. That is still a single call per action. It only works if `range_at` returns a reference, which the old `SplitRange&` binding confirms. The bounds and step sizes carry over value for value, including the negative lower bound for transpose and the lower bound of 1 for metronome rows. The right-button check now lives in the helper, so it reads `input.right_down` exactly as `step_of` did.

Once this is done, `step_of` has no callers in `record_button`. I need to search the rest of the file, such as the transpose page, for other uses before deleting it. If nothing else uses it, it goes away rather than sitting there unused. The non-stepping cases stay as they are: song/pattern mode, the metronome, auto-effect and split toggles, and the order-slot cycle on the first left-held frame. The file already uses `std::clamp`, so `<algorithm>` is presumably included, though that is worth confirming.

A test should pin behaviour rather than structure. For each up/down pair, it should check a press with and without `right_down`, covering the step of 1, steps of 10, 16 and 12 where they apply, and a step of 1 for metronome channel and effect even with the right button held. It should also clamp at both ends, for example transpose at `-kMaxTranspose` and metronome rows not dropping below 1. For the split controls it should confirm that only the range selected by `range_at` changes.